Today a row handed to an image with a count above 1 shows up only in the display rows for its first source row. That happens with an interlaced pass drawn over the rows later passes fill, or with the background around a frame. The rest stays black until later data arrives. The count should be honoured, and the row should be converted once and shown in all of those rows. A one-colour background across a huge picture should not cost memory or work per pixel.

Right now `tarvel_image_display_rows` maps only the single source row y to display rows. Both the widget and memory `write` slots ignore their count argument, so a row meant for count rows lands in one band. I'll give `tarvel_image_display_rows` a count, treating anything below 1 as 1. The end is computed from y + count, clamped to the source height, and *end is never allowed below *first. That keeps a count that runs past the bottom from producing a reversed range. The doc comment on the write operation should state that x is unused and count means rows from y downward.

Copying the converted row into every covered row would be correct. But for a background filling a very large picture it touches every page. So I'll add `tarvel_image_row_is_uniform`, which compares each pixel against the next one with a single memcmp. Callers can then store just a colour when a span of more than one row is one colour. The memory image needs a per-row fill array, with a way for readers to fetch or flatten rows. The widget needs a fill path and should skip the work when no picture is ready. Tests should pin the span at the bottom edge, counts of 0 and 1, widths of 1 and 0, and uniform versus non-uniform rows.